Statements written for the other database use N'...' for Unicode text literals, for example N'Łódź'. SQLite does not understand that prefix, so such statements fail after translation. The translation should accept N'...' (and n'...') as an ordinary text. Names such as N or Nazwa, and an N set apart from its quote, must stay as written.

Today step 1 of TranslateSql, QuoteHashNames, tokenizes the statement and only double-quotes words holding "##" and renames parameters holding "##" through ParamName. It returns the input unchanged when there is no "##" at all. An N'...' literal therefore reaches SQLite as the word N followed by a string, and SQLite rejects it. Step 1 already walks the tokens outside strings, quoted names and comments, so dropping the prefix belongs there rather than in a separate pass. Because every text in SQLite is Unicode, the N can simply go. The early return has to go, and the loop needs indexes so it can look at the next token. That makes RewriteTokens a better name than QuoteHashNames. The header comment and TranslateSql need updating to match.

The edge cases are an N or n word directly followed by a String token. I am assuming the tokenizer emits "N 'y'" with a separate whitespace token, so that case stays, and a bare N or a name like Nazwa stays too. I also assume a string token never holds N' as part of its text. The test should pin these cases, including the lowercase form n'x', next to the existing "##" cases, with the test renamed to match.